The emulated shared tape library configuration, with four drives, eight cartridges and one shared state file, is built only inside the multi-host test. Other tests that need the same shared library cannot reuse it. Make it available to every test, with the attached drives and the mechanical timing chosen per test.

Today the multi-host test has a private library_json(h) in its anonymous namespace. It writes the JSON for EMU-LIB-0001: four EMU-DRV drives, cartridges A00001L9..A00008L9 in slots 1..8, a state file at "../library.state", and timing fixed at move 150 and load/unload 100. Which drives are attached is hard-wired by host number: host 1 gets drives 1–2 and host 2 gets drives 3–4. That coupling is what stops other tests from reusing it. I'll move it into the shared test helpers, declared in this header next to set_changer_key. It will take an attached bitmask (bit n-1 for drive n) and separate move and drive times. Load and unload share one value, since no test needs them to differ.

The multi-host test then passes 0x3 or 0xC with 150 and 100, which reproduces its old output. The header comment has to record the fixed layout, the bit convention and the relative state path, because every host's file lives in a sibling folder. The existing multi-host test should keep passing and serves as the check that the output is unchanged.